Board discovery still runs a shell script that walks sysfs for ttyUSB ports and evals udevadm's output to find boards in Qualcomm download mode. Nothing the system's udev reports should be run as shell code, and a port path should reach the program exactly as found. Discovery should run find and udevadm directly as argument lists, with no shell in between. The fake runner used by the unit tests has to keep up with this. Existing tests that script discovered boards as one reply per discovery should keep working, and tests still need to see and check what discovery runs.

The runner interface gains two pure virtuals: one reads the output of an argument list with a chosen standard-error handling, and one runs an argument list on the terminal. FakeRunner only overrides system, read and write, so it no longer compiles until it implements both. Today each Call holds a Kind of system, read or write, plus the command string and a line buffer. Tests queue replies in deques. Discovery used to be one read whose output was already tab-separated DEVNAME, sysfs path and serial lines.

Discovery now makes one find call and then one udevadm call per port. Making every test script each udevadm reply would be tedious and would break the tests that exist. Instead the fake takes the next scripted read as a description of a USB tree, one board a line: "<port>[\t<sysfs path>[\t<serial>]]". The path defaults to a path below usb1 named after the port, and the serial defaults to QDL_SERIAL. From this the fake produces find's list of dev files and keeps, per sysfs path, a udevadm reply with the download-mode ids. A read that cannot start makes find fail to start, and an empty reply means no port. For the odd cases I add udev_export, which gives a raw udevadm reply for a path (missing serial, wrong ids), and raw_find, which passes find's reply through unchanged. run_argv answers from the system script.

For recording, a discovery appears in calls() and commands() as its find, shown the way host::show prints it. The udevadm calls are kept separately in udevadm_calls, so command-sequence assertions stay stable. argv_calls lists the argument lists. The Call struct gets an argv member that defaults to empty, so three-field initializers still compile. Tests should pin the find arguments built from the usb buses pattern, the udevadm arguments for each path, the filtering on 05c6/9008, the preference for the short serial, and the not-started and no-port cases.